Today the converter accepts svg, png and pdf as output formats, but it only stops with "image output is not available in this build". Users who want a picture of a formula for a document or a web page still have to open the editor and export it by hand. The converter should draw the formula in those formats, honour the font, size and scale options, and write the result to standard output or to the file given with -o. That makes the tool usable in scripts and batch runs.

Right now `Run` handles data, latex and mathml and sends every other `--to` value to `Fail(1, ...)` with the not-available message. `main` also always sets the offscreen platform and builds a full `QApplication` before it parses the arguments, so even text conversions pay for the widget stack. The image exporter already exists for the editor, so I don't want a second renderer. Instead I'll make a hidden `TZelkEquation`, apply `--font` and `--size` to its font, feed it the raw data with `PutData`, and hand it to `WriteImage` with a `QBuffer` over `Bytes`. The existing output code then writes to stdout or to the file unchanged. `--scale` passes through as `TRenderOptions::Scale`.

Because the editor is a widget, only picture formats need a `QApplication`. I'll parse from argv myself first, before any application object exists, and then create either a `QApplication` with offscreen, or just a `QCoreApplication`. I keep the rule that an explicit `QT_QPA_PLATFORM` wins. When parsing fails or help is asked for, I keep the plain core app. `QTextStream` looks unused, and I still need to confirm that before I drop it. Errors from `WriteImage` go through `Fail(1, Error)` so they reach stderr like the other failures.

The tests should run every template plus the demo through svg and pdf, the pdf run with a given font and size, and check the status and the magic bytes ("<svg", "%PDF"). They should check that `--scale 2` gives a PNG of exactly double size. They should also check that `-o` writes a readable PNG of the same size as the stdout one.